Once the engine has learnt that a device repeats the command byte in its answers, any later frame can make it change its mind. That frame might be an answer arriving after its time-out, a second copy of one, or a status frame the device sends on its own. The engine can then take a status frame for the clock, or misread blocks for the rest of the session. What it learns about echo should hold for the whole link and be learnt again only on a new login. Frames that fit no waiting request, or that several requests could claim, should teach nothing.

Today the engine keeps relearning whether the device repeats the command byte. The existing ForeignCommandByteSwitch test relies on this. It logs in with echo, switches the simulated device's command bits to 0x40, and expects ReadMaster, a WriteMaster and thValues to work at once. It also expects no block to wait for a time-out and CommandEcho to end at No. So any single answer is trusted to overturn what the engine learnt earlier.

That trust is the weak point. A frame on the line is not always the answer to the request that is waiting. A status answer can come after its time-out, with the device sending the states again just behind it. The device can also push a status frame on its own. If any frame can reset the echo knowledge, one of these can flip CommandEcho while ReadTime is waiting. The status bytes might then be decoded as the clock, or the next reads misaligned. I want the learnt value to stick for the link: once the engine knows Yes, no stray or late frame can make it No. A fresh SendPassword starts learning again. So I rewrite the switch test. After the command bits change, ReadMaster leaves the image empty and CommandEcho stays Yes. After a new login the image reads correctly and CommandEcho becomes No.

Another route would be to keep relearning on every answer, just with stricter checks on each frame. I don't trust that. A late status answer is well formed and can pass any check on its shape. The only thing that makes it wrong is that it answers a request no longer waiting. Latching per link, and letting only an answer that clearly belongs to the waiting request teach anything, removes that whole class of error.

Before anything is learnt, the same rule matters. A frame on an idle line teaches nothing, and neither does a frame that fits no waiting request. One example is a 256-byte block built with BuildSimFrame at 0x100 arriving while the clock is asked for. CommandEcho must stay Unknown until the clock's real answer arrives. Then it becomes Yes, the clock is non-zero, and the only message is Lang_MsgSuccess.

Block echo has a subtler case. Suppose a write is stopped after block 1 goes out unacknowledged, the device is reset, and a status request follows, on a device whose command byte tells nothing. An answer at address 0 could then belong to more than one request. It must not be read as proof that the device leaves addresses out. In that setup I expect CommandEcho No and BlockEcho Unknown. A following ReadMaster, with the simulator concatenating frames, must still read the image exactly, never taking a doubled block 0 for block 1.

The tests pin these down. StrayFrames is parameterised on late versus unsolicited and checks that ReadTime shows 23:59 with a single success message, and that echo stays Yes. The late variant also checks that the status request timed out (PendingTag is 0) and that doStatus stayed empty. StrayFramesBeforeAnyAnswer checks that nothing is learnt early. These rely on simulator support: UnsolicitedFrame, BuildSimFrame, the "late", "follow", "drop" and "concat" script lines, and dropFramesBegunEarlier. I still need to confirm these exist or add them, and to check that the engine's echo reset is tied to login rather than to single answers.